The sweep clock in the filter-sweep effect is stepped one sample at a time. The full rounded sweep index is computed on every sample, even though a new sweep starts only rarely. This makes the per-sample cost noticeable in the audio loop. The clock should advance a whole run of samples at once and report how many sweep boundaries it crossed. Its beat, position, phase and boundary reporting must stay exactly what per-sample stepping gives today.

Today `advance()` adds `beatsPerSample` to `beat` and `sweepsPerSample` to `position`. It then takes `wholePart(position)`, stores it in `currentSweepIndex`, and returns true when it exceeds `lastSweepIndex`. `processBlock` calls it once per sample after each filter run. I want `advance(int samples)` to return a boundary count, so the caller can call `onSweepBoundary()` that many times after the run.

`wholePart` only exceeds the last sweep once the position is within about 1.2e-7 of `lastSweepIndex + 1`. So I keep a bound of `lastSweepIndex + 0.9999` and skip the exact test below it. NaN fails the `<` comparison and falls through to the exact test. Negative tempos simply stay below the bound. I add the samples one at a time into locals, in the same order as before, so the sums come out bit-identical. I take `currentSweepIndex` once at the end, and only if `samples > 0`.

The single-sample `advance()` form still needs to exist, probably as a default argument in the header. I also need to check whether `onSweepBoundary` reads clock state that would now reflect the end of the run rather than the boundary sample. A test should compare per-sample stepping with 128-sample runs across fast, negative, resting, far-out, NaN and crawling transports. It should check that boundary counts, last sweep, and the bits of position, beat and phase all match.